The GIF export draws several time steps on one canvas, and the viewer's repaint also takes the picture between frames. After the picture has been taken, the next wide line in the same colour comes out in the default pen. Lines should keep their colour and width.

Frame rendering is becoming a job that keeps the viewer, its controls and its ImageCanvas alive. The GIF export steps the time bar and calls image() after every step, so the canvas now hands out its image mid-drawing far more often than the single-frame path did. My guess is that ImageCanvas remembers the last colour and width it set, so it can skip setting the pen again. Handing out the image probably ends or restarts its painter, and that resets the pen to the default. The remembered state still says the colour is current, so the next line in that same colour goes out in the default pen. I still need to check this in the canvas code.

One fix would be to set the pen on every draw call, but that throws away the cache for every line. I would rather have the canvas put its pen back whenever the painter is reopened, or forget the cached colour and width when it hands out the image. Either way, the width must come back too, not only the colour. The test should pin both. It sets a 30×20 canvas with line width 3 and draws with kPalette[1]. It checks pixel (5,5) is qRgb(0,0,128) through image(), then draws a second line at y −14 in the same colour. All three rows 13, 14 and 15 at x 5 must be that colour.